The hardware library and the desktop command layer each keep their own private helper for turning an optional value into JSON, where an empty value becomes null. The helpers have different names in different places, so the same idea is written twice and could drift apart. I want one shared helper at the core JSON level that every serializer uses, including the hardware profile, paging and power-source output. The JSON these functions produce must stay exactly the same: same keys, same order, and null wherever a value is unknown.

Today `hardware_profile_json`, `paging_rates_json` and `power_source_json` fill an ordered JSON object field by field. Every optional field goes through `optional_json`, which comes from a local `json_fields.h` header inside the hardware sources. Fields that always have a value, such as `os`, `arch`, `unified_memory`, `memory_pressure` and the accelerator array, are assigned directly. The desktop commands do the same job through their own `optional_json.h`, which names the function `json_or_null`. So there are two helpers for one operation, and which one you use depends on which directory you are in.

`core::OrderedJson` already belongs to core, so core is the natural home for the null-or-value conversion. I'll put it in `core/json.h` as `core::json_or_null`. Both hardware and desktop already depend on core, so no new dependency appears in either direction. The desktop report also has a case the hardware helper never covered: `budget_after_unload` wraps a whole struct and was written as a hand-made ternary. A core overload that takes a mapping function, something like `core::json_or_null(opt, hardware::memory_budget_json)`, covers that case too. That is a reason to extend the core header rather than promote either local helper as it stands.

In this file the work is mechanical. I swap the include to `<core/json.h>` and replace each `optional_json(x)` with `core::json_or_null(x)`. Keys, their order and the non-optional assignments stay as they are. The real risk is a change in output. The optionals here carry strings (`os_version`, `cpu_brand`, `gpu_name`, `gpu_vendor`), byte and core counts, paging rates and a battery percent. I need to check that the core helper turns each of those types into the same JSON number or string that `optional_json` produced. I especially need to confirm that it does not coerce floating-point values differently and that an empty optional still becomes an explicit null rather than a missing key. I still need to look at how `json_fields.h` is written before I can rely on that.

The same swap has to happen in every other user of `json_fields.h`. The memory-budget breakdown and the model-requirements serializer both call `optional_json`. Once nothing includes it, the header can go; I'll search to confirm there are no remaining includes. On the desktop side, `json_or_null` calls gain the `core::` prefix and the local `optional_json.h` include goes away. While I'm in that command file, `swap_is_heavy` is a pure function of `HardwareProfile` that lives next to the command code. It belongs with `recommend_thread_count` in the hardware library, so I'm moving it there. The command then calls `hardware::swap_is_heavy`.

The move keeps the logic exactly as it is. It returns false when either swap figure is unknown or the swap total is zero. It returns true when four times the used swap exceeds the swap total. Otherwise it returns true only if total memory is known and ten times the used swap exceeds it.

For tests, the existing profile serialization tests that compare exact JSON strings, such as the default-profile case with its nulls, must pass unchanged; that is the real guard on the helper swap. `swap_is_heavy` now needs a table test in the hardware tests. It should cover: above a quarter of swap; exactly a quarter, which is not heavy because the comparison is strict; below and above a tenth of memory; zero swap total; unknown swap total; and unknown swap used.